When the simulated device is unplugged, every read and write on the port that was open returns a failure at once. The far end's read of an unplugged line also returns empty at once. So code that polls the port in a loop spins instead of keeping its pace, which a real serial port would not allow. A lost port's reads and writes should fail only when their time-outs have passed, and a write with no time-out only after a bounded wait. Setting time-outs on a lost port should still work. Closing the port should end a waiting call at once. Plugging back in must not revive the old handle. A far-end read of an unplugged line should wait until its deadline or until the line is plugged in again.

Today `Unplug` sets `plugged_` false, clears `session_` and empties both directions. From then on `AliveLocked` is false for the old handle. `NearRead` gets `dead` back from `Receive` and returns `!dead || *got > 0`, which fails at once. `NearWrite` bails out with false as soon as it sees the handle is not alive. `FarRead` passes the `plugged_` predicate to `Receive` and returns with nothing straight away. A caller polling any of these turns into a busy loop on a clock where no time passes. The posix ports are getting the same treatment, so the simulator should match them.

The difficulty is that once `session_` is cleared, nothing records which handle was open when the device went. I am adding a `lost_` field that `Unplug` sets from `session_`, but only if a session existed, so a second unplug does not overwrite it. `NearClose` clears `lost_` when the closing handle matches it. A shared `WaitOutLoss(handle, deadline)` returns false at once for any handle that is not the lost one. Stale or invalid handles therefore keep failing immediately. For the lost handle, it waits on the clock until the deadline or until `lost_` changes, and then fails. Waiting on `lost_ != handle` rather than a separate close flag lets `NearClose` wake the waiter through the clock's `Update` path it already uses. I considered reusing `session_` and keeping it set across the unplug. That would have disturbed `AliveLocked` and every other call that should keep failing at once, such as `SetState`.

In `NearRead`, the dead-with-nothing case hands off to `WaitOutLoss` with the read's own `deadline_us`. `NearWrite` currently computes its time-out only after the alive check. I am moving the `TotalMs` computation and `limit_us` ahead of that check so a lost write knows when to give up. A write with no time-out has `limit_us == kForever` and would otherwise wait forever. For that case I bound it at `now_us + kLostWriteMs * 1000`, with a public constant of 1000 ms so tests can name it. When the device dies in the middle of a timed wait, the existing code trims the burst and reports what was written. After that it now waits out the loss until `return_us` rather than returning at once.

`NearSetTimeouts` must accept the lost handle too. The waits are meant to honour the port's own time-outs, and a caller may change them after the loss. `FarRead` gets a similar follow-up: if `Receive` reports dead with nothing read, it waits until the deadline or until `plugged_` is true again. Its predicate takes `mutex_` inside the clock wait, which matches the rule that the mutex is taken inside the clock's lock and never around it.

A few edges need care. `Plug` does not clear `lost_`, so the old handle stays lost and a fresh open gets a different session. I still need to check that `NearOpen` cannot hand out the same handle value while `lost_` holds it. The header comments on `FarRead` and `Unplug` also need rewriting so they describe the new contract.

The tests should pin down the timing exactly. With a read time-out of 5000 ms and an unplug at 20 ms, a read should return empty at 5,000,000 µs. A following write with no write time-out should fail after `kLostWriteMs`. `SetState` should still fail at once. A read blocked on the lost handle should end when `Close` runs. A far-end read on an unplugged line should return empty exactly at its 250,000 µs deadline. Open should be refused until `Plug`.